The install-directory test file does not match the project's automatic formatter output. A few statements are wrapped by hand in ways the formatter would redo: a loop body sits on the same line as its header, an initializer list is split at an odd point, and an assertion is broken across two lines when it would fit on one. Running the formatter over the tests therefore produces noise. I want the file to be exactly what the formatter emits, with no change in what the tests check, so that future diffs show only real changes.

In `expect_dialog_usable`, the loop over `IDC_DIR_EDIT`, `IDC_OK` and `IDC_CANCEL` has its `EXPECT_TRUE(host_item_enabled(...))` body on the header line. That line runs past the column limit, so the formatter puts the body on its own indented line. In `FormAcceptsDrivesAndNetworkPathsOnly`, the list of good directory forms is broken after the third string and continued under the opening brace. The formatter instead breaks after the colon and keeps the whole braced list on one continuation line. In `TargetDirectoryAndPrefix`, the `target_of("//SERVER/SHARE/TARVEX/")` assertion is split by hand even though it fits on one line, so it gets joined.

I am only reflowing whitespace, not rewriting the tests. The literals stay byte-for-byte the same: the good paths `C:\Tarvex`, `D:`, the backslash and forward-slash share forms and `1:\TARVEX`, and the expected `directory|prefix` string. The iteration order and the `<< good` diagnostics also stay the same. I am not tightening or splitting any test as part of this, because that would mix a behaviour review into a formatting pass. Other test files in the suite probably need the same pass, and at least one sequence test is being reflowed alongside this one. I am leaving the rest of this file as the formatter already accepts it, though it is worth a quick look.

There is no new behaviour to pin down. The check is that the formatter reports no differences for this file and that the `DirectoryRules` and `InstallDir` tests build and pass exactly as before. Every assertion should keep the same inputs and expected values.